When a page holds a photograph or other busy picture, the search for sparse text that recovers lines dropped by layout analysis reads the whole page. It turns specks and texture in the picture into spurious recovered text, and it spends time scanning areas that hold no text at all. The lines layout analysis drops, such as a column of figures beside a smudge or a lone figure in a table cell, lie among the lines it keeps. The recovery should look only where the kept text is. It should stop inventing text from pictures and should still find genuinely dropped lines.

Today `sparseText` runs Tesseract in `PSM_SPARSE_TEXT` mode over the entire page. It halves the page with `pixScaleAreaMap2` when either side is at least `kHalvedSearchSide`, then doubles the found boxes back, clamped to the page size. `uncovered` keeps only the pieces the laid-out text does not already cover. Nothing limits where the search looks. A photograph anywhere on the page gets the full sparse search, and sparse mode reads texture as text. Those readings pass `uncovered` because layout analysis rightly put nothing there, so they come back marked recovered.

The cause is the search area. The dropped lines we want sit among the kept ones. So I restrict the search to the smallest box holding every laid-out piece, computed by a small `extent` helper that returns nullopt for an empty list. If layout found nothing, I return nothing. A page with no laid-out text gets no recovery, which is acceptable: a photograph-only page is exactly the case to stay quiet on. I clip with `pixClipRectangle` and decide halving from the clipped area's longer side instead of the page's, because the pixels searched are what matter for speed. Boxes found in the cut are mapped back by multiplying by the scale and offsetting by the area's origin. Width and height are clamped to the area rather than the page, so a doubled box cannot spill past the clip. A simpler alternative would keep the full-page search and filter its results by the extent afterwards. That still pays for searching the picture and still risks pieces straddling the boundary, so clipping first is better.

This makes the search depend on the layout, which breaks the current concurrency. On a shared page the helper engine now starts the sparse search while the primary is still analysing layout. That is no longer possible, so the helper waits on `laidOutFuture` first. It then runs the search over `layout`, computes `extra`, and afterwards helps with `readPieces` and reads the extra pieces. The ordering inside the lambda has to respect that `layout` is only valid after the future resolves. The early return when `helper` is null must come before the search, because there is no engine to search with. I update the comment describing the overlap to match: the helper now searches while the primary starts reading.

That null-helper case needs care. Previously `extra` was still assigned from an empty sparse result, so it was empty too and the trailing size check re-read nothing. Now, if the helper is missing on a shared page, `extra` stays empty and nothing is recovered for that page. I accept this rather than keep a fallback path. The old size-comparison fallback (`extraReadings.size() != extra.pieces.size()`) was fragile anyway. The unshared path now explicitly runs the search and reads its results on the primary engine inside the `if (!shared)` block. Whether `ready()` returning null on a shared page is common enough to matter probably needs a look.

Edge cases: an extent of a single piece gives a tight box and a small search, which is fine. `pixClipRectangle` or scaling may fail and return null, and I return an empty layout then. Coordinates from the halved cut must be doubled before the offset is added, not after.

A test should pin down several things. A page with text beside a noisy picture yields no recovered pieces from the picture region. A figure dropped by layout but lying inside the text extent is still recovered with correct full-page coordinates, at both scales. A page with no laid-out pieces recovers nothing.